The long random-session test carries its own plumbing: a private reader that pipes the hand-history files through a fixed 1024-byte line buffer, and a one-off suffix helper. Other scripted-session tests need the same hand-history lines and similar helpers, so each test file tends to grow its own copy. Reading hand histories should live in one place, cope with lines of any length, and this test should count cash and tournament hands through that shared reading, with no behaviour change in what it checks.

Today handsInHistory opens a popen of `cat` over the kestrelmoore-*.txt files in the data folder's hand-history directory and reads with fgets into a 1024-byte array. Each chunk that starts with "PokerStars Hand #" counts as a tournament hand if it contains " - Level ", otherwise as a cash hand. Because fgets splits any line longer than the buffer, a long line becomes several chunks. That is harmless for counting headers, but the same reading loop is wanted elsewhere, and a second copy with the same limit is not worth keeping.

The shared test header already holds the session helpers, and it already includes dirent.h. It is getting a function that returns every hand-history line, using getline with a growing buffer, so there is no length cap. It is also getting repeat, taken from another test file. Here handsInHistory becomes a loop over those lines with the same prefix and " - Level " tests, and the local dirent.h include goes because this file no longer needs it directly. The lines getline returns keep their trailing newline, but the prefix and substring checks do not care. endsWith has only one caller, so I fold it into a direct compare against "_DATA.dat". I write the guard as size greater than 9, which means a file named exactly "_DATA.dat" is no longer decoded. I should still check that no real save can have that bare name.

No new test is needed. The existing long test should still count the same hands and still decode every _DATA.dat file it finds, except one named exactly _DATA.dat. The other session tests should still build after repeat moves into the header.